The DE12 programmer has only a window today, so reading, writing or verifying a board's EEPROM needs a display and a person at the mouse. It cannot run from a script, over SSH, or on several boards at once. I want a `rovidada-de12-cli` command with the same frames and pauses as the window, clear exit statuses, JSON output and progress. Two smaller faults should be fixed with it. When a port cannot be opened, the reason appears as the system's error text instead of in Polish. Message-box buttons follow the system language rather than the program's Polish.

This header is where every user-facing string lives, as `inline constexpr Text` values in `namespace texts`, and the window's strings are all Polish. When a port fails to open, the reason the open code returns is the C library's message: the pty test compares it with `std::strerror(EBUSY)`. That puts English, or whatever the locale gives, into an otherwise Polish box. The message boxes also take their button captions from the system. On an English desktop a Polish question gets answered with Yes and No.

For the buttons I'll add four fixed captions: Tak, Nie, Anuluj and OK. The message-box code then has to be pointed at them, and I still need to find where those boxes are built. For the port failures I'll add a small set of Polish reasons: no such device, no permission, in use by another program, not a serial port, and an I/O error. The open code maps errno onto them. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean no permission. EBUSY means in use. ENOTTY and EISDIR mean not a serial port, so `/dev/null` is refused as not serial. I also need a reason for a simulated board naming a model it does not know: "nieznany model " followed by the name in quotes. That name can be arbitrarily long, which is why the failure text is shortened for the box elsewhere, keeping its start and end with an ellipsis.

The bigger piece is the command line. Its strings belong here too rather than scattered through its source, so that one file still holds everything a user reads. I'm deliberately writing its own messages in English, because it sits beside avrdude, stm32flash and esptool and will be read in shell logs. Where the window already has a text for the same event, the CLI prints the window's text. That means file-loading failures are wrapped as "{file}: {text}" instead of being reworded. The help text is one raw string. It carries the commands, the options, the image formats recognised by content, and the exit statuses: 0 done, 1 failed cells or differences, 2 usage, 3 file, 4 port, 5 no or wrong greeting, 6 no answer or lost connection, 7 refused, 130 interrupted. It has to stay in step with what the argument parser and the exit paths actually do, so I'll check each option against the parser.

Some of these texts need care. The failures question is probably the window's Polish one, so the prompt reads " [t/N] ": t for tak, with no as the default. The report and listing rows use named placeholders. The row formats assume padding the caller does: port names to six characters, model names to twelve, sizes to six. The comments say this so nobody "fixes" the spacing in the string. CLI_NO_BYTE ("--") marks the missing side when two images differ in length. The CLI_FAMILY_MC9S12 text says start and size come from the chip, which matches the help's note on -s.

Port handling has to change alongside this. The CLI accepts a raw device path or a `sim:` specification as well as COMn. So resolution needs an entry point that takes either a name or a value, and the device ordering has to be exposed so `ports` can list devices in COM order. The `ports` listing, the `models` listing, the JSON summary and the interrupt handling all build on these texts.

Tests should pin down the errno-to-reason mapping for each errno above. They should check that a second open of a held pty gives the in-use text, and that a missing path and `/dev/null` give the no-device and not-serial reasons. Direct names need cases too: by-id paths, `sim:` with a bad crystal, a bare `ttyUSB0` rejected, and `COM0` unknown. Finally, a very long device or reason must be cut to whole UTF-8 characters while keeping its beginning and end.